Reading the saved sensor state can hang forever when a FIFO or other special file sits at its path. An oversized file also gets cut short and parsed anyway. Anything that is not a small regular file should simply yield no state, and the read should return at once.

Today readSensorState opens the path with std::ifstream, reads at most 1024 bytes into a stack buffer, and hands whatever arrived to parseSensorState. Nothing checks what kind of file it is. On a POSIX system, opening a FIFO for reading blocks until a writer appears, so a stray pipe at that path stalls the caller. A larger file is not rejected either: its first kilobyte is parsed as if it were the whole file, even though the comment already says a much larger file is not ours.

Several other readers in the project (registry, ini, wave and dump loading) are moving to the shared platform::readRegularFile helper, which takes a size cap and reports Missing, NotRegular, TooLarge or Failed. I'll call it here with the same 1024 cap and map every non-Ok result to std::nullopt. I prefer this over an is_regular_file check before the ifstream, the pattern the wave loader uses today. That check leaves a window between checking and opening, and it would still duplicate the size handling. A missing file still gives nullopt, as before. A file larger than the cap now gives nullopt instead of a truncated parse, which is a real behaviour change. Tests should pin that a FIFO at the path returns nullopt promptly, an oversized file returns nullopt, a missing file returns nullopt, and a normal state file still parses.